Saving leaves garbage in the collected heap that can linger for a very long time. p_StateString builds every saved value as its own collected string and then joins them, so each save leaves a couple of hundred dead strings behind. Collector cycles are paced by collected bytes, and the rest of the game hardly allocates there during normal play, so that garbage piles up for hours. A save should leave nothing in the collected heap apart from the one string it returns. The saved text must keep exactly the same format.

Right now p_StateString fills an Array<String> of kStateValues entries through Put, which turns each uint32_t into String(static_cast<int>(value)) and moves an index forward. Then it returns String("|").Join(values) + String("|"). The values are the settings and their weighted sum, the badge words and their sum, and for each of the first kScoreTablesSaved tables the top/last pairs followed by TableChecksum. The array, every element, the joined result and the appended separator all land in the collected heap. Collection is paced by gc_alloced_bytes, and saves are rare and allocate little, so this garbage can sit there indefinitely.

I'll build the text in a std::string and convert it once at the end with String(text.c_str()). Put will append std::to_string of the value cast to int, followed by '|'. The cast to int stays, so values above INT32_MAX such as wrapped sums and checksums are still written as negative decimals, the same as before. Because the separator now follows every value, the output matches the old Join plus trailing "|". I'll reserve kStateValues * 12 bytes up front: a signed 32-bit decimal is at most 11 characters, plus one for the separator, so the string shouldn't need to reallocate. The std::string buffer lives outside the collector, so the only collected allocation left is the returned String. The call order and the checksum arithmetic stay exactly as they are, so nothing that reads the saves has to change. I need to include <string>.

A test should pin down the heap behaviour directly. It saves once to warm up, records gc_alloced_bytes, saves 50 more times, and expects the count to be unchanged. The existing round-trip and damaged-section tests already check that the format is unchanged. Whether p_Save itself allocates collected objects beyond the returned string still needs a look, because the new test measures the whole save.